The consumption window still uses the form designer's default widget names: ComboBox1, ComboBox2, Edit12, Edit13, Edit15 and BitBtn1. It also has a public CardNo member and a handler named AdvStringGrid1Exit. Tests that drive the window through these names are hard to read, because nobody can tell which field is the amount, which is the earned points and which is the referrer card. The window should expose descriptive names for its category and reason combos, its amount, earned-points and referrer-card fields, its save button, its loaded card number and its item-summing step. The tests that drive it must keep working against those names.

The model-based test in TestLedgerModel drives ConsumptionWindow entirely through its public surface. consumeLookup compares w->CardNo against the card it expects to be loaded, and it also puts that value into its failure message. consumeSave picks a random index in ComboBox1 and types "消费" into ComboBox2. It then either fills item rows and calls AdvStringGrid1Exit to total them, or types a figure into Edit12. It reads the resulting points from Edit13 and clicks BitBtn1. None of these names says what the widget is for. The only way to see that Edit13 holds earned points is to trace it back through the form.

The window is being renamed to meaningful identifiers: categoryCombo, reasonCombo, amountEdit, earnedPointsEdit, referrerCardEdit, saveButton, cardNo and sumItems. Every caller has to follow in the same step, or the tests stop compiling. I could add aliases that keep the old names alive, but that leaves two spellings of every widget and defeats the purpose. A clean rename of the .ui object names and the class members, with all callers updated at once, is simpler. The test logic itself should not change in any way. Same random choices, same chance(0.4) split between item entry and a typed amount, same expected prompt "增加积分成功！", same description text.

Besides this model test, TestPointsLedger also reaches into the window. openConsumption selects "餐饮" in the category combo. consume, staleMemberRefused and pointsRoundedWhereTheyEnter set the amount or earned points, set the reason and click save. referrerReadAtSave checks the referrer card field against "8008". All of these need the new names. Other windows, such as RedemptionWindow, probably keep their own old names for now, and I should leave them alone unless they are part of the same cleanup. I still need to look for any other code outside the tests that uses CardNo or AdvStringGrid1Exit.

The rename is mechanical, so the existing tests are the check. If the two suites compile and behave exactly as before, it is done. The things to confirm are that sumItems still fills the earned-points field after item rows are entered, and that the loaded card comparison in consumeLookup still holds when a refused card leaves the previous member in place.